Dragging a slider, or any other burst of edits, shows nothing until the hand stops. Every request restarts a 200 ms wait before the next render, and a running preview is cancelled as soon as a newer one is asked for. The picture therefore freezes during the drag and jumps at the end. What is wanted is for previews to follow the drag as it goes, with the last one shown matching the final value. A render asked for while nothing is running should also start without a fixed wait.

Today `processImage` stops and restarts `m_processingTimer` on every request, with a delay of `m_processingDelay`. That delay comes from a static that defaults to `kDefaultProcessingDelayMs` (200). The only exception is the first render after `installPicture`, which goes at 0 through `m_firstRenderPending`. When `doProcessImage` finds a task running, it calls `processImage` again, so it keeps polling on that same delay. Meanwhile `CLoResProcessEngineTask::cancelledWhenReplaced` returns true, so each new preview kills the one under way. During a drag the debounce keeps getting pushed back and previews keep getting cancelled, and the user sees nothing.

I'll replace the debounce with a 0 ms timer that starts only if it isn't already active. That gathers all the requests of one turn of the event loop and no more. `doProcessImage` simply returns while a render runs, and `onTaskEnded` calls `processImage` when tasks are still pending. The end of one render then starts the newest pending one. The other option is to keep a shorter delay, but that still needs a tuned number and still lags. Chaining on the end of each task follows the machine's real speed instead.

Previews must stop giving way, so I drop their `cancelledWhenReplaced` override; view regions still cancel. With that, `m_firstRenderPending`, `m_processingDelay`, and `setProcessingDelay`/`processingDelay` have no purpose left, and neither do the test calls that set the delay. Tests should check three things. A freshly opened picture shows two previews once idle when the whole picture arrives mid-render. The preview row of the replacement test now expects no cancel and compares the last result. And a 40-step burst gives at most 40 previews, the last one matching a render of the final value alone.